When the upgrade worker is torn down, a check already under way still runs its download and reachability probe to the end, so shutdown can hang on a slow server. Such checks, along with the signature fetch and hashing, should give up at once and fail when the worker stops.

Right now DownloadFile and IsURLReachable take only a URL (and target file). Inside they call PerformStoppable(handle), which already fails when the desk closes. Nothing lets an individual caller stop them, though. So TUpthrd's destructor can only drop the pending checks. The one in progress blocks until the network gives up. I'll give both functions an optional corvane::TStopToken* defaulting to nullptr and pass it to PerformStoppable. Existing callers then keep compiling and behave as before. In the header, a forward declaration is enough, since only a pointer crosses the interface.

The token has to reach every network step, so it also goes to CheckUpgrade, FetchSignature (through TPackageCheck::Stop) and the worker's TCheck. A stopped call reports false, which is the same as any failed fetch. Callers then treat it as a skipped check, and a partly written file stays on disk, as already documented. A test should stop the token during a slow transfer and expect false quickly. With a null token, the old behaviour should hold.